Computing a subject's digest tag is slower than it should be. With OpenSSL 3, each call resolves the SHA-256 algorithm again through the provider machinery, under a lock, and that costs more than hashing the subject itself. The tags must stay exactly the same, and failures must still be handled.

AppendDigest currently passes EVP_sha256() to EVP_Digest on every call. With OpenSSL 3 that is an implicit fetch: the library looks SHA-256 up among its providers under a lock, and for short subjects this lookup outweighs the hash. I want to fetch the algorithm explicitly once, with EVP_MD_fetch(nullptr, "SHA256", nullptr), and keep it in a function-local static. C++ initializes that static thread-safely. I never free it, because it has to live for the whole process. An explicit fetch is the documented way to skip the per-call lookup. A per-thread cache or a caller-held context would need more plumbing than this one digest needs.

The fetch can return null, for example when no provider offers SHA256. So I add a null check to the existing failure condition next to the EVP_Digest result and the length < 16 test. Then the "tag that cannot be made must not be shared" path handles it. A null result stays cached for good, which seems fine. A test should check that the output for known subjects is unchanged.